The command that should list stream files prints nothing at all, because `DisplayFiles` is an empty stub. Users cannot see which files exist, their state, size, start and stop times, ticks, chain neighbours or type. The wanted outcome is a headed, column-aligned table of the files matching the user's selection, followed by the number of matching items. It must work whether or not StreamMgr is running. It must handle very large catalogues without building huge answers. For the last file of a chain, which may still be growing, it should show the current size rather than a stale one.

Today `DisplayFiles(const FileOptions&)` has an empty body, so every listing request returns silently. The pieces I need probably exist elsewhere, but that still needs a look: `SelectionClause` to turn the options into a where clause, `FileStateToStr` and `FileTypeToStr`, `LocalTimeText`, the `StreamMgrApi` IPC calls, `StreamDB::LoadFileInfoFromStatement` and `SQLStatement`. The work is to wire them into a listing and a row printer. I will also expose a `DisplayStreamFile` so that other code can print a single record in the same layout.

There are two sources of truth. When `streamMgrRunning` is set, StreamMgr owns the catalogue, so I ask it over `ipc` for a count and then for the records. When it is not running, I open the database directly through `db` and step through the rows one at a time. That way I never hold more than one record. Over IPC I cannot stream rows, so I cap each answer at 1000 files and page with limit and offset once the count exceeds that. The exception is when `options.limitOutput` is set; there the selection probably bounds itself, and a single query is sent. I free each page before requesting the next. The offset runs in 64 bits, so the final increment cannot wrap when the count is close to 2^32.

For the row layout I considered printf-style formatting or iostream manipulators. Instead I build each row into a fixed 256-byte buffer of right-aligned cells, each followed by two blanks, and write it with one `cout.write`. No cell exceeds 19 characters, so eleven cells plus separators and the newline always fit. A cell longer than its width is kept whole and pushes the rest of the line right rather than being truncated. The headings are sized exactly to their column widths, so the header and the underline of equals signs come from the same append routine and line up by construction.

The size column needs care. The catalogue stores the size a file had when it was last closed. The file at the end of a chain, where `next` is 0, may still be written to. So when StreamMgr is running I replace the stored size with the one from `fileAccess.GetFileInfo` for that file. Without StreamMgr nothing is writing, and the stored value stands. The start time shows date and time, while the stop time shows only the time, to keep that column at 8 characters.

On the direct path, a failing count yields 0. A failing prepare prints no rows. If stepping stops on something other than `SQLITE_DONE`, I flush stdout before writing the error to stderr, so the rows already printed appear before the message on a shared terminal. After the table I print a blank line, the count and "items". Note that this is the count query's result, not the number of rows actually printed.

A test should pin down several things: the exact header and underline text; the column alignment of a sample row, including an oversize cell; the trailing count line; and, over IPC with more than 1000 matching files, that every file appears exactly once across pages. It should also check that the chain-end size comes from the pool only when StreamMgr is running, and that rows printed before a database step error are printed before the error message.